A database file is accepted as long as it holds tables with the right names, even when a table lacks columns the program relies on. Such a file should be turned away before anything in it is changed. A restore must also be able to tell when another connection or program is still using the database. It must also be able to write its copy into a private file it has already reserved.

Today a connection checks only `requiredTables`, by name through `hasTable`, before the old-format rewrite. A file with a table missing a column passes that check and fails later. I want a `requiredSchema` setting, probably fed from the same creation statements the program uses (`schema::kSql`). Every table those statements make must then exist with all of its columns, and this is checked at the same point as `requiredTables`. For that I need `columnsOf`, which returns a table's column names in order, or an empty list for a missing table. The name has to be quoted into `PRAGMA table_info` because the pragma takes no parameter, so a name containing a double quote must still work.

A restore also has to know that nobody else holds the file. `lockExclusive` should return false while another holder exists and keep the shared lock. I still need to verify that a failed upgrade really leaves the shared lock in place. `exportCopy` currently rejects any existing target. I will accept an empty 0600 file owned by this user, so a caller can reserve a unique name first. Tests should pin down column order, rejection by a missing column, lock failure with a second connection, and refusal of a non-empty or non-private target.